Every form duplicates its own small try/catch wrapper around button and signal handlers so that database errors show up as a message box instead of escaping into the event loop. The copies already differ: one also silently swallows user aborts and the rest do not. The member report form also keeps a hand-written destructor only to clear its global instance pointer. I want one shared way for all forms to report handler errors, so they all behave the same. Forms should not each manage their own global pointer cleanup.

In the member report form's constructor, a local lambda `protegido` takes a std::function, runs it, and catches `db::Error` to show `e.message()` through `ui::error` with the title "Erro" and `this` as parent. Every connection except the check-all checkbox and the exit button goes through it: the refresh button, the competence date, header clicks for sorting, process, cancel, print and preview. So does the final `CarregaSocios()` call at the end of construction. The form registration form has its own member `protegido` that also catches `db::Abort` and drops it silently, and other forms have their own copies as well. These copies have drifted apart, so an abort thrown from a handler acts differently depending on which form raised it.

I plan to call one shared helper, `ui::guard`, from a new Guarded header and delete the per-form copies. In this form each handler becomes `ui::guard(lambda, this)`, so the error dialog still gets the form as its parent, as `protegido` did. I could instead move the form-registration version into a base class. But these forms derive from different bases, QWidget and QDialog, so a free function fits better. Some call sites in other forms pass no parent. I assume the helper accepts that. What guard does with `db::Abort` needs a look. If it swallows aborts, this form will stop showing a dialog on an abort, which I think is the intent. If it doesn't, the form-registration form loses its special case.

The destructor here exists only to reset `formRelSocioUsuario` when it points at `this`. The same pattern goes away in the registration form and the agreement-receipt dialog. The new FormOpener include there suggests a central opener now owns the instance pointers, probably by tracking destruction. I have to confirm it really clears `formRelSocioUsuario`. A stale pointer would crash the next open. The header's destructor declaration also has to go. The registration form no longer calls `FormCreate()` from its constructor, so whatever opens it probably has to call it now.

A test should check that a `db::Error` thrown inside a guarded handler gives one error dialog with the form as parent and does not propagate. It should fix what happens on `db::Abort`. It should also check that closing and reopening the report form through the opener gives a fresh instance rather than a dangling one.